When a clean empties a folder, it removes whatever the folder holds at that moment. Anything that appears there after the scan, such as a file a program has just written, is deleted too, even though the user never saw or approved it. For rules that call for it, the clean should take only what the scan found and leave newer entries alone.

Today clean() judges each target and, for a folder, empties everything listNamesAt returns at clean time. The scan only records the target paths and their measured bytes in CleanItem, so nothing remembers what each folder held. I want to record, for rules with onlyListedEntries, an entry set per target at scan time, keyed by name plus device and inode. Then a same-named replacement also counts as new and stays. Comparing names alone would miss such a replacement. Re-measuring would not say which entries are new.

In this header, clean gains an optional listed-entries argument that defaults to null, so existing callers keep today's behaviour. It also gains entriesOf, to list a target as the clean would, and isListed, for callers outside the open-folder path such as the trash emptying, which also has to skip unlisted info files. A folder that cannot be listed gets an empty set, so nothing of it goes. Tests should show that a file added after the scan survives, that a file replaced under the same name survives, and that a null listing still empties everything.